Today anyone who can reach the phone's SIP port over UDP can ring it directly, bypassing the configured server, even with a caller name that looks like the operator's own extension. Once a server is configured and UDP is in use, only that server should be able to ring the phone. Other INVITEs should get 403, leave no history entry, and be logged. Labs without a PBX need a way out, through the other setting "callsFromServerOnly" = "0".

In setup_account I read the account's transport through AccountSecurity and apply it to the core. I then return early when address, port, user or password is empty. Nothing limits where an incoming INVITE may come from. I add a step, guard_call_source, called right after the transport is known. It runs before the early return, so a cleared account also stops the guard instead of leaving a stale one. The guard stops when the address is empty, when the transport is not UDP, or when "callsFromServerOnly" is "0". Otherwise it takes the UDP port the core actually bound from linphone_core_get_transports_used. It uses the server port from the account, or 5060 when that is empty. It resolves the server name here on the engine thread, as the library does for registration, and hands all of this to the call_source check.

A filter in front of the library can still miss some paths. So handle_incoming also asks call_source whether the call's Call-ID passed the check, and declines with Forbidden if it did not. destroy_core stops the guard and drops the refusal log. Tests whose sipp registrar relays nothing set the setting to "0". Program tests now dial through the registrar. A new test sends an INVITE straight to the program's port from extension 100 and expects only 403, no new history row, and the "call refused" log line naming the sender. I still need to check what port.toInt gives for a malformed port.